Numbers written with a decimal comma, such as "1,5" or "-0,25", are not taken as numbers today. They are kept as plain text, while the same values written with a point are stored in the compact numeric form. Readings from meters or files that use comma locales therefore cost more and are handled differently from their point-separated equivalents. Comma-decimal numbers should be recognised the same way and written back exactly as they came in, with the comma. Scientific notation combined with a comma may stay text, but nothing that works today should change.

packChars reads an optional sign, the integer digits, then an optional part that starts only at a '.', and then an optional exponent. A ',' after the integer digits falls through to the final i != size check, so the whole text returns nullopt and stays a string. write always emits '.' at the integerDigits position. The packed layout has no spare room. The static_assert ties ExponentPlus << 1 to 1 << NumberForm::PackedBits, so adding a bit for the separator would mean shrinking the digit, exponent or decimals fields, or growing PackedBits. Both choices ripple outward.

The UpperE bit only means something when Scientific is set, because it records the case of the 'e'. Without an exponent it is free. So I reuse it as a decimal-comma flag, valid only when Scientific is clear. The catch is that a comma together with an exponent has no bit to record it. Rather than lose the comma, I reject that case so such text stays text. That is an acceptable loss, since "1,5e3" is rare. In write, the separator becomes ',' only when the Scientific and comma bits together equal the comma bit alone, so an uppercase 'E' never turns a point into a comma.

The rest of the parsing stays the same for the comma as for the point. An empty fraction ("1,") still fails the i == decimalsStart check. The MaxDecimals limit still applies, and so do the leading-zero and integer-digit checks. I record the comma while parsing, but I set the bit only at the end, once the text is known to be fully consumed. Anything else in the project that reads the UpperE bit, or that converts the packed form to a double, still needs a look. Such code must either ignore the bit when there is no exponent or test Scientific first. The numeric value of "1,5" should presumably equal that of "1.5".

Tests should pin down several cases. "1,5", "-0,25" and "+3,000" should round-trip through pack and write unchanged. "1.5" should still come back with a point. "1.5E3" should keep its uppercase E and point. "1,5e3" and "1,5E3" should not pack. "1," and ",5" should still be rejected.